In the right-hand pane, a selected folder looks exactly like an unselected one. The Windows tree it copies shows the shell's open-folder picture for the selected folder. Selected folders here should show that open picture too, and files should keep their own picture.

CRightView::IconFor builds one icon per item kind the first time that kind is needed. It caches the icon and takes it straight from iconProvider_.icon(IconTypeFor(kind)), so the icon has no separate Selected-mode pixmap. The shell's folder icon already carries an open-state picture under QIcon::On, but nothing maps that picture onto the selected state. CLeftView already has a file-local TwoStateIcon helper that pairs a normal and a selected picture at 16, 24 and 32 pixels. I'll move that helper into StationlinkIcon and give it a selectedState parameter that defaults to Off, so the left view keeps its current behaviour. The right view can then pass the same shell icon twice with QIcon::On. Building the icon this way keeps the one-icon-per-kind cache, so items of the same kind still share a cacheKey.

Files have no distinct On picture. For them the selected pixmap should probably match the normal one, though that still needs checking. The test should compare 16-pixel images. A folder's Normal image should equal the shell folder's Normal image. Its Selected image should equal the shell folder's On image, and it should differ from its own Normal image. A file's Selected image should equal its Normal image.